ZPL printouts of EAN 13, UPC A and UPC E codes with their text shown come out shifted. The printer sets the leading and trailing digits outside the field origin, but the origin is the element's left edge. The printed code should land where the canvas and page render draw it.

Today ZPLEncoder::EncodeBarcode takes the whole width of the rendered bitmap as the bar area and turns that to get "^FO". For EAN 13, UPC A and UPC E, the page render sets digits beside the bars: the bars start 7 modules in, and UPC has 7 modules on the right too. The printer puts those digits outside "^FO" itself, so the field has to be moved in by the left margin and narrowed by both margins. This only applies when showText is set, because without text there are no side digits.

The barcode layer already knows each family's layout, and it now has SideDigitModules(BarFamily). I don't want the encoder to duplicate that table by symbology name. So this header gets a public BarcodeSideDigitModules(QString) that looks up the symbology and returns the margins in modules. For an unknown name, or any other family, it returns empty margins. The encoder multiplies the result by moduleWidth. Tests should pin "^FO44,40" for the three codes at moduleWidth 2. They should also check that turned EAN and UPC codes still read back through zxing, with their digits inside the page render's band.